At start-up the program treats any hidden folder in the data root named ".restore-" plus six characters as a stopped restore. It settles that folder and may remove it, even when the user made the folder himself, another account owns it, or its journal is a link, a pipe or an oversized file. Only folders the program itself made for a restore should be recovered or removed. Folders from earlier versions should count only when they hold a complete journal. A start without the lock file should refuse to go on while a stopped restore is waiting.

Today RecoverRestores lists the directories under the root and matches names by hand: the ".restore-" prefix and exactly six more characters. Every match goes to RecoverSwapStage. When no swap happened, the folder is kept only if it has a non-empty "old" subfolder, and otherwise it is removed with removeStage. RestoreFromFolder creates its stage with QTemporaryDir using the same prefix. So the name is the only proof that a folder belongs to the program, and it is a name a user could pick for his own folder.

The fix starts with the name. New stages will be made with CreateTemporaryFolder under a "restore" purpose, so they carry the marker the program uses for all its temporary files. I want one helper, stageNameOf, that classifies a name as marked, legacy, or neither. It checks the exact length, prefix plus StageRandomPart, so names that are merely similar do not match. I also considered dropping the legacy prefix altogether. That would strand a restore that really was interrupted under an older build, so legacy folders are still accepted, but only when their journal is whole. Whole means it starts with restoreSwap().head and a newline and ends with "\nEND\n". A legacy folder without such a journal is skipped and left untouched. That also covers the earlier "old"-folder case, so I can drop that special check.

Next, ownership and mode. Using lstat on the folder itself, I accept only a real directory owned by geteuid() whose permission bits, masked with 0777, are 0700. Masking keeps a setgid bit from a shared parent from causing a rejection. If a marked folder has been opened up to others and still holds a journal, I must not read the journal and I must not throw away what the folder holds. I report it as Failed with a message saying the folder is writable by other users, and the start stops. If such a folder has no journal, it holds only copies. I skip it here, and the leftovers removal probably takes it, though I still need to check that RemoveLeftovers recognises the new marker.

Reading the journal needs care. I open it with O_NOFOLLOW and O_NONBLOCK, so a link fails and a pipe does not hang the start. I fstat it, require a regular file of at most 4 MiB, and read it with one pread. The shared platform reader is not merged yet, so I add a small local ReadWholeFile with a ReadKind tag. That lets the call sites stay the same when it is swapped out. A marked stage whose journal exists but is not whole gets "作業記録が読めません。" plus the system reason when there is one. RecoverRestores then passes this on as a Failed TSwapRecovery instead of calling RecoverSwapStage.

The same listing also answers a simpler question, so I expose HasStoppedRestore as "restoreStages is not empty". The no-lock start path can call it to show an error instead of a warning. The header comment describing the folder names and the rules needs updating as well.

Tests should cover these cases:
- a user folder named ".restore-abc123" with files in it survives the start untouched;
- a legacy folder with a whole journal is completed or rolled back;
- a marked folder without a journal is removed;
- a journal that is a symlink, a FIFO, or missing its END line yields Failed without blocking;
- a marked folder at mode 0755 that holds a journal yields Failed with the writability message;
- a folder owned by another user is ignored;
- HasStoppedRestore agrees with what RecoverRestores would settle.